Several things around the main window go wrong today. If the first start-up step fails, for example because the LOG folder cannot be created, the window stops there. The fields stay empty, so a later "Gravar Config." can wipe the settings, and the first run does not start. Saving a new portal URL has no effect until the program restarts. A malformed URL is saved without any complaint, and nothing on screen confirms a save. The tray tooltip does not say whether a sync is in progress or how the last one went. Choosing a folder should fill only that folder's field, and cancelling the dialog should leave the field as it was.

Today `StartUp` runs each step through a small lambda. That lambda returns early once `complete` is false and `steps.stop_at_error` is set, and the window sets that flag. So in the window a failing first log line skips HideToTray, the register settings, LoadConfig and Execute. The command-line modes already go on after a failure. The reasoning behind stopping was that the timer would bring the runs later. The cost is real, though. The fields are never loaded, and a save from that empty form overwrites the settings file. I drop the early return, so every step is attempted and each failure is still reported through ShowStartUpError. `stop_at_error` then has no purpose, so it comes out of `StartUpSteps`, and the comments on `StartUp` need updating. The run itself reports a missing LOG folder per folder, so nothing is lost by carrying on.

`SaveConfig` currently passes the fields straight to `SaveConfiguration`. The URL in `BaseUrl` stays the one loaded at start-up, which is why the next run still posts to the old portal. I inline the steps instead. I read the values, check the URL, call `WriteConfiguration`, assign `BaseUrl = values.url`, and append a dated "Configuração gravada." line followed by an empty line. Then `SetStartWithWindows` applies the login option. I could leave `SaveConfiguration` alone and patch `BaseUrl` afterwards. But the check has to happen before anything is written, so the sequence has to be split open anyway. Everything stays inside `Guarded`, so a write failure is still shown as a message.

The URL check is a free function so it can be tested on its own. An empty URL means "not configured" and passes. Otherwise the scheme must be http:// or https://, matched case-insensitively. Something other than "/" must follow the scheme, because that is the server. The URL must end in "/", since routes are appended to it. Every problem found is listed and joined with " e " in one Portuguese sentence. The sentence ends by saying nothing was saved. It names at most the scheme prefix, never the URL itself, because the URL may carry a password. A bare "http://" and "https:///x/" both fail the server check. A refused URL leaves the settings file and `BaseUrl` untouched.

For the tooltip I build one status text. It starts with "Sync - Zelcora". The second line is "Sincronizando…" while a run is shown. After a finished run it says either that the program is waiting for the next round or that the last round had problems, depending on `Clean()`. Last comes the end time of the last run and `Text()`. A finished run is recognised by a non-zero `finished_at`. I keep a separate `run_shown_` flag, set in `OnSyncStarted` and cleared in `OnSyncFinished`. That way the tooltip follows what the window actually displays, rather than `sync_running_`, which is probably set before the worker reports in. The status is pushed at start-up and on both sync callbacks.

Folder picking moves into the presenter as well. If the view's dialog returns nothing, the fields stay as they were. Otherwise only the entry whose key matches gets the chosen path, and the whole set is shown again.

The tests need to pin down several things. A start-up failure with either `log_classe` still loads the URL field, starts exactly one run, hides to the tray once and arms the timer. After a save, the next run uses the new URL and the screen log shows "Configuração gravada." followed by an empty line. A URL missing its closing "/" produces one message mentioning `terminar com "/"`, adds no saved line and leaves the ini's WEBSERVICE Url unchanged. The tooltip reads "Sincronizando…" during a run and shows the summary afterwards.